The head object's description offers almost no limits. Apart from the two double-eyelid column fields, every number in the attribute editor accepts any value. Users can type skull exponents, ring angles, mouth widths and similar values that the build cannot use. The description should carry the head's full table of limits, on the min side, the max side or both, as each parameter needs. Angles should be expressed in radians and still shown in degrees. A parameter without a limit should stay open on that side, and a parameter outside the table should get no limits at all.

Today `rangeOf` in the head description looks only in a small local `kFieldRanges` table, which covers 1087 and 1088 up to `kDoubleEyelidLastColumn`. It prints the values with `std::to_string`. `addRegion` picks either "UNIT DEGREE" for radian storage or the range, never both, so an angle could not carry a limit even if one existed. The real limits belong to the head as a whole, and the build and a sweep tool will probably share them. So I want `rangeOf` to read the shared `ParamLimits`/`FindParamLimit` table rather than grow a second copy. That makes the local table and the doubleEyelid include go away, assuming the shared table keeps those two columns. `addRegion` then appends the range after the unit.

Each side must be written only when it exists, so the check is against `kNoMin`/`kNoMax`. The numbers must read back exactly. `to_string` gives six decimals, which would turn a radian limit like 7 degrees into a different float. `std::to_chars` gives the shortest round-tripping text, such as "0.12217304763960307" or "2" rather than "2.000000". Integer fields take the same path, and that is fine because `to_chars` of a whole float prints no fraction.

The test has to pin down several things. Every table row (more than 200) exists in the parsed description with DESC_MIN/DESC_MAX present exactly when the row has that side, and equal to the table value bit for bit. Each row must have min below max. No REAL or LONG entry outside the table may have a MIN or MAX attribute. A few literal rows check the text a user reads: 1005 from 0.1 to 2, angle 1003 in radians with DEGREE, 1282 from 4.7 to 6.5, and 1045 open below with max 0.95. Whether the build refuses values beyond these limits is a separate concern and gets its own test against the plug-in.